A dialog that is still inserting a title cannot use quick-add as it works today. Quick-add finds or creates an entry and then attaches it to the title immediately. Such a dialog needs the attaching step on its own, after it has stored the title and the entry's code is known. That step should still follow quick-add's rules for roles and responsibility entries.

Today `addToTitle` does two things in one call. It calls `findOrCreate` and returns nullopt when no entry comes back. Then it builds a `QuickAddResult` with that code. For a responsible party it stops there and sets no `contador`. Otherwise it fills a `TitleListRow`, gives authors role 1, and appends the row through `TitleLists(m_session).add(listOf(kind), codigoTitulo, row)`. A dialog that only stores the title later cannot reuse the second step, because it is fused to the lookup. Copying that logic into the dialog would let the rules drift apart.

I'll split the second step into a public `linkToTitle(kind, code, codigoTitulo)` that takes a plain code and returns a `QuickAddResult` directly, since the code is already known. `addToTitle` becomes the lookup followed by a call to it, so its behaviour stays the same. I'll also declare the new method in the header next to `addToTitle`. A test should check that author links carry role 1, that responsible parties return no `contador`, and that `addToTitle` still gives the same results as before.